The rebar-string check treats a diameter of 0 (as in "2Ø0") as always valid, even though 0 is not among the allowed diameters. When a diameter is refused, the message only says "Diametro dei ferri non ammesso" and does not tell the user what is accepted. A diameter of 0 should be accepted only when the configured list contains it. The refusal message should list the allowed diameters so the user can correct the entry.

Right now ValidaTipologiaFerri refuses a diameter above 32767 with 16. For any other nonzero diameter, it splits the dash-joined list, counts the numeric entries equal to the diameter, and refuses unless there is exactly one. A diameter of 0 skips that check, so "2Ø0" passes with the default list. I want a single definition of "allowed diameters" that both validation and the message can use, so I'm adding DiametriAmmessi to the header. It keeps numeric entries that are whole, fall between 0 and 32767, and appear only once, in list order. The existing rules carry over: a listed duplicate is not allowed, "abc" is skipped, and "12,5" or "12.5" is not a whole number. Validation then becomes a lookup in that vector, so 0 is treated like any other diameter, and the 32767 bound comes from the list rule. The count limit (17) stays as it is.

MessaggioStringaFerri needs the list to name the diameters, so its signature gains `diametri`. The caller in Rebarfield::VerificaUscita passes diametri_, and other callers probably need a look as well. If nothing is allowed, the message stays bare. Tests should cover "2Ø0" → 16 by default, "0-12" accepting it, "0-0-12" refusing it, the parsing of DiametriAmmessi including the boundary 32768, and the exact text of the 16 message.